A switch's backward_forward_error reports 0 after every forward step, even when that step has just moved the potentials on its far side. A sweep can then look converged while potentials are still moving. The error should be the largest potential change the step makes, while NaN still shows as NaN.

Today the switch's forward step copies the potentials of one side onto the other and then compares the result with itself. That is zero by construction, and the existing test even accepts it with "the copy is exact even when potentials moved". The voltage sources behave the same way. So the error says nothing about convergence. The useful measure is how far each written potential moved from the value it replaces. I read the old potential before writing, take the absolute difference per conductor and keep the maximum. Checking afterwards is no help, because the copy is always exact.

I have to keep NaN alive. A plain maximum over comparisons can silently drop a NaN, so a NaN difference needs explicit care. The existing NaN assertion must keep passing. The test should pin three things. The first call returns std::abs(start1[1] - start2[1]), the larger of the two moves, compared with EXPECT_DOUBLE_EQ. Bus 2 then carries bus 1's potentials. A second call returns exactly 0.0 because nothing is left to move.